Commands to the printer go out by more than one route. Most use the usual send-and-answer helper. The periodic report and the package item also need the byte the printer sends after its answer, so they reach into the raw buffers or read the port by hand. We want every command, including the clock read, set and shift commands, to go through one route that reports errors the same way.

The clock code sends its commands through SendCommand with a command byte, an expected answer length, optional data and an optional answer Block. ReadClockDigits asks for digits + 1 bytes, then rejects any digit above 9 with kErrBadAnswer. InitClock sends the ClockInitRecord and then waits on PrintControl(kPrintoutMode). ShiftClock refuses when the receipt counter is not zero and then sends the ClockShiftRecord. None of this logic needs to change. What changes is the call underneath. The periodic report copies into SendBuffer, calls RunSequence and checks LastSequenceError itself. PackageItem follows SendCommand with a separate ReadPortByte. So two commands bypass the shared error handling. I am folding both into ExecuteSequence, which also takes an optional span for the trailing result bytes.

I could keep SendCommand as a thin alias so this file need not change. That would still leave two names for one operation, and the point is a single entry point. So I am moving every caller over, here and in the other command files. The arguments keep their order, so the clock calls map over directly with the same answer lengths and data vectors. Tests should show three things: a clock answer with a byte above 9 still gives kErrBadAnswer; a failed set-clock send returns its error before PrintControl runs; and ShiftClock still returns kErrReceiptCounterNotZero without sending anything.